The show player only plays pictures. A project's background music and its lyrics are ignored when a show plays in a window, full screen, or as the screensaver on the X11 root window. The player should play the music and draw the lyrics over the slides, in time with the pictures, as the editor intends. A preview drawn inside another program's window should stay silent. If there is no audio device, the show should still run without sound and say so. A muted project, or one with no songs, plays no music.

Today `Play` starts the session's graphics straight on the canvas it is given, finds the material and runs a `ShowEngine` against that canvas and the `RealTimeShowClock`. The callers are `PlayOnScreens` (window and full screen) and `PlayInX11Window` (root window or an embedded preview), and all of them call `Play` the same way. Nothing opens the project's music, nothing draws lyrics, and the clock runs on its own timing with no audio behind it. Projects with songs therefore play as silent slideshows.

Whether a show should have sound depends on where it plays, so I give `Play` a small description of its extras, for now a single `sound` flag. Windowed and full-screen playback pass true. In `PlayInX11Window` the flag is true only for `PlayerMode::kRoot`, because that case is the screensaver itself. A hack previewing inside someone else's window must not start making noise. A plain bool parameter would also work, but a named field reads better at the call sites and leaves room for more extras later.

Inside `Play`, the music stream is built from `MusicSettingsOf(settings.project)` and the seed. It is skipped when the project is muted or has no songs, so those cases play silently by design rather than by accident. The lyrics come from a `LyricTrack` whose callback asks the stream what is playing at a given audio frame. The callback dereferences `music`, so the overlay gets the track only when `music` is non-null. That keeps the null stream from ever being touched. The `ShowOverlay` wraps the canvas, and both `StartGraphics` and the engine now draw into the overlay instead of the raw canvas. That way lyric lines land on every frame. `clock.SetRefresh` lets the overlay redraw the lyric sweep between the engine's frames.

Synchronisation matters most. The audio output opens only after the engine exists, just before the clock starts, and the clock starts with that output. Show time and sound then share one origin and the music begins with the first frame instead of during setup. If the device cannot open, `OpenAudio` prints an error naming the reason and returns null. The clock then starts without audio and the show runs silently rather than failing. Destruction order also needs care: the output reads from the stream, so it is declared after `music` and goes away first. The overlay and engine hold references to the canvas and clock, which outlive `Play`.

This needs the audio and show-music headers in this file. The composer's text-look code probably moves into a shared helper so that the overlay can lay out lyric text the same way the slides' captions are laid out. The CLI render path gains a way to write the sound the player would hand to the device, and the plan command lists song and lyric events next to picture events. The frame benchmark should also measure frames passing through the overlay with a swept lyric. The 16.7 ms budget has to hold with lyrics on as well.

Tests should pin down several things. Preview mode produces no stream, root, window and full-screen modes do, and a muted or song-less project produces none. Lyrics are only drawn when there is music. The rendered WAV for a seed and duration should be deterministic and match the planned song and lyric timings. A missing audio device should still yield a running show and one clear error line.